Scripts that contain GO separator lines fail when run from the main window: openQuery and execSql send the whole memo text to the server as one statement, GO lines included. Such scripts should run batch by batch. Scripts without GO should behave exactly as before.

Right now openQuery and execSql set the memo text on scriptQuery_ and call open or execute on it. Nothing looks for GO lines, so the server gets the separators as part of the SQL. splitScriptBatches already turns a script into batches and repeat counts, and sendAfter steps through them. What is missing is a way for the window to ask whether a script needs batching at all. If I called splitScriptBatches on every script, plain scripts would take a new path. So I am adding a function that returns an optional: empty when there is no GO line, so the old open or execute call stays exactly as it is, and otherwise the batches.

One edge case is a script made only of GO lines and blanks. splitScriptBatches leaves out blank-only batches, so nothing would be sent. That should throw ScriptBatchError, like a bad count does. The window then hands the batches to openBatches and executeBatches, which still need writing. The catch sites for ScriptBatchError in the window probably need a look too. Tests should cover three things: no GO gives an empty optional, a GO script gives the same batches as splitScriptBatches, and a GO-only script throws.